Several test files each carry their own copy of a small temporary-file helper, and the library-versus-program comparison loop is also duplicated. Copies drift apart and make every test file longer. This test file should rely on one shared helper rather than its own private copy.

Right now this test file defines its own TempPath in an anonymous namespace. Its constructor makes a file from the template /tmp/kro_const_XXXXXX with mkstemp and closes the descriptor. The destructor unlinks the file. bytes() reads the whole file back in binary, and write() overwrites it with a string. The same kind of helper probably exists in other test files. The comparison loop in the unary and potentials/prune tests is also being folded into a shared ExpectSameAsLibrary. I want the temp-file helper to live in a shared support header, support/files.h, and I'll include that header here instead of keeping a local copy.

The shared version has to keep the same interface, meaning a path member plus bytes() and write(), so the existing uses in this file compile unchanged. I still need to confirm that in the header. The file-name prefix may no longer say "const", but nothing should depend on that. Some includes here, such as fstream, sstream and the one for mkstemp and unlink, may become unused and are worth checking. Neither version checks whether mkstemp fails, so I'm not changing that. No new test is needed. The existing tests in this file should pass with the same behaviour.